A search run and a repertorisation currently get the shared Common and Database states by reaching through the record store they are handed. Callers should instead hand these states over explicitly, next to the search state. That makes the dependencies visible at each call site and keeps the record store from being the path to global state. The benchmark call sites in this file have to keep compiling.

Today SearchRun takes a SearchState plus a RecordStore, and Repertorisation has the same shape. Code inside them that needs Common or Database goes through records.common and records.db. Repertorisation::repertorisieren, HOM_Listen_Auswahl and laeufeEinDurchlauf each bind local references that way. Suchmaske also derives its common and db members from records in its constructor. So the store silently carries the global state.

I am bundling common, db and search into a small Zustand struct on SearchRun and storing the references as members. Three loose references would make already long constructors longer. I reuse Zustand for Repertorisation and Suchmaske rather than defining a second struct. Every construction site then changes to brace-initialise the triple. Here that means the two benchmark runs, built from p.common, p.db and p.state. It also means the test fixtures and Suchmaske::suchen. The cards::SCHLIESSEN test calls now pass common and db as well, so that function probably needs the same treatment and still needs a look. Behaviour should not change, so the existing search and repertorisation tests should keep passing.